The saved-records and saved-answers screens still do their own bookkeeping in QML. They poke the test-and-quiz store field by field: the test status, the resume flag, the answer and score lists, the action type, the test part, the section name and the selected test. Meanwhile the store is meant to change only through its own operations. That scattered logic is easy to get wrong. For example, a past record's answers can be shown next to stale scores, or reviewing answers can still resume.

The store should offer these flows as single operations with clear rules, and they should be covered by unit tests.

The store already rejects direct writes from QML. The qmlChangesOnlyThroughOperations test checks that assigning a field under strict mode is an error, and only currentPage stays writable for the pager. So the records dialog and the saved-answers browser need proper operations in place of the field-by-field setup they do now. I'm adding invokables for each flow. I'm also pinning each one with a data-driven test in this file, matching the style of chooseSection and its _data companion.

The first flow is reviewing a past record. The dialog has two buttons: one to view the saved answers on the question pages, and one to view the per-part scores. Both put the store into TestStatus::onlySeeAnswer. Each should fill exactly one list and leave the other empty, so clearUserAnswer runs first. Only the answer review forces isResuming off. The score view leaves that flag alone. The test seeds an earlier attempt with updateAnswerAndScore, then sets isResuming true and the status to newTest, and then applies one of the two operations. Seeding first matters, because otherwise an empty second list would prove nothing about clearing. The checks cover four things: the status, that the answer list equals the record's answers or is empty, that the score list equals the record's scores or is empty, and that isResuming equals the negation of the answers flag.

The second flow is picking a part in the saved answers. "Listening" and "Part 1" through "Part 4" map to TestPart::listening. "Reading" and "Part 5" through "Part 7" map to reading. The name also becomes the section name. Any other name must change nothing, not even the section name. That matters because a half-applied choice would leave the part and the section disagreeing. The data rows cover the edges of each range: Part 1, Part 4, Part 5 and Part 7, plus the two whole-section names. They also include "Part 8" as the unknown case, which expects notSelect and an empty section name from a fresh store.

The third flow is the title a starred question is saved under. In a part quiz it is the question's own label. In a test it is the chosen test's displayTitle, or an empty string if no test is selected. To make this testable and usable, I'm adding browseSavedAnswers(bool). It sets the action type to normalQuiz or test. I'm also adding clearSelectedTest, because a saved answer opened from the browser is reviewed outside any chosen test. The test sets a selected test with a Thai display title, "Reading ชุดที่ 1", and optionally clears it. It then covers three cases: a quiz returning the label even with a test chosen, a test returning the display title, and a test with nothing chosen returning an empty string. It also checks that browseSavedAnswers set the expected action type.

I considered keeping the part mapping in QML, or exposing plain setters again. Either would reopen the write path that the strict-mode test closes. Putting the rules in C++ keeps them in one place, documented in the header, and reachable from unit tests without a QML engine.

Alongside this, the header gets the declarations and comments. The QML screens still need a look so that they call these operations in place of assigning fields. TestPart and ActualTestTitleDataModel must be usable as QTest column types and in setSelectedTest in this test. They probably already are, from the earlier tests and metatype declarations.